The database wrapper can run a SQL command but cannot say whether it worked. Short statements that run often, such as "commit transaction", are parsed again every time, and a failed commit passes silently. Callers need a cheap way to run such a statement and learn of failure, with SQLite's message.

Today `execCommand` runs one or more statements and ignores the result, so a caller cannot tell whether it succeeded. For statements without parameters that repeat, such as begin and commit, I want a variant that runs a single statement through the existing `prepareStatement` and `recycleStatement` path. That way the compiled statement is kept for the next call, and the step result is judged by `stepSucceeded` instead of being dropped. I am not changing `execCommand`, because it has to keep accepting several statements in one string, and a single prepare only compiles the first statement.

Edge cases. With no open handle (`db_` null) I return false and use `sqlite3_errstr(SQLITE_MISUSE)`, because there is no connection to ask `sqlite3_errmsg`. If prepare fails, the statement stays null and the call is false. `recycleStatement` must accept a null statement, which still needs a look. The error out-parameter is optional. Tests should pin down three things: a successful commit, a failing statement that returns false with SQLite's message, and a closed database that returns false. The transaction callers probably should switch to the new call.